The SSH gateway only listens on 127.0.0.1 and always reports its host as 127.0.0.1, whatever address it is configured with. Clients on another interface therefore cannot reach it, and the host string they are given points at loopback. When an address is configured, the gateway should also listen there and report that address, while it keeps listening on loopback. Separately, the parent-PID lookup sometimes throws when the process exits mid-read. It should just report that there is no parent.

Today writeConfig emits a single "ListenAddress 127.0.0.1" line, and sshHost hard-codes "@127.0.0.1:" plus the port. The configured address in opts.address is ignored in both places. I want to keep the loopback line unconditionally, because the readiness and liveness probes connect to 127.0.0.1, probably through answersSsh. If loopback were swapped for the configured address, those probes would fail. So I add a second ListenAddress line only when opts.address is non-empty and differs from "127.0.0.1", since sshd would complain about a duplicate listen on the same address. sshHost uses opts.address when it is set and falls back to 127.0.0.1 when it is empty. Anything that parses sshHost, and callers that pass the address through, still need a look.

parentOf reads /proc/<pid>/stat through an ifstream and istreambuf_iterator. If the process goes away during the read, libstdc++ can throw, and that escapes to the caller. I switch to open and a single read into a 1024-byte buffer, returning -1 on open failure or when read gives zero or fewer bytes. The rest of the parsing, from the last ')' onward, stays as it is. One read is fine because a stat line fits in that buffer. Using rfind on ')' already copes with odd command names.

Tests should check the generated config. With no address, or with 127.0.0.1, it has exactly one ListenAddress line. With another address it has both lines. sshHost should report the configured host. parentOf should return -1 for a PID that does not exist, and not throw.